When the direct page's board stays silent, each offline cycle blocks the window for longer than the timer interval, mostly while reconnecting. The next cycle then starts at once, and the window never gets to handle input. There should be a full interval of responsiveness between such cycles.

Timer1Timer guards against re-entry with m_inCycle. It does nothing about how long a cycle runs. When the interval is kOfflineInterval, the cycle sets the "reconnecting" status and tries to connect again, and that reconnect can block for seconds. Once the handler returns, the timer's next timeout is already overdue. Queued events get only a sliver of time, or none, before the next cycle blocks again. I don't want to stop and restart the timer around every cycle, because short cycles should keep the timer's steady rhythm.

So I time the cycle with a QElapsedTimer. A scope guard runs on every return path and restarts Timer1 only if two things hold: it is still active, and the elapsed time is at least its interval. Restarting pushes the next tick a full interval past the end of the cycle. The isActive check respects a stop made during the cycle.

A test should run the real timer against a board that never answers, with a reconnect longer than the interval. It should check three things. Both cycles end with the status "Offline". The gap from the end of one cycle to the start of the next is about one interval. An event queued during the blocking reconnect runs in that gap.